Putting many small files into an archive spends too much time on per-entry overhead. Every entry sets up a fresh level-6 compressor and takes fresh output memory before compressing, and for small entries that setup costs a good part of the compression itself. Entries that stay uncompressed are also copied once more than needed. I want bulk puts and staged rewrites to reuse this work from one entry to the next on each thread, with byte-for-byte the same entries as today. One-off callers of make_entry should keep working as they do now.

Today make_entry normalizes the name, rejects content whose size a 32-bit field cannot hold, and then calls grf_zlib::deflate_if_shorter. That call builds a compressor with make_compressor and allocates a Bytes buffer one byte shorter than the content. If the stream does not fit, make_entry copies the content into entry.data. make_entries spreads this over up to max_compress_threads threads with for_each_index, so every entry pays for its own compressor and its own output buffer. The staging path does the same through make_entry_safely.

I want a per-thread object that holds state across entries. Deflater keeps a Compressor, created lazily on first use, and an output room that is given up only when a larger one is needed. On top of it, GrfEntryMaker wraps a Deflater and holds it behind a pimpl, so the header does not pull in the zlib wrapper. A simpler option would be a thread_local compressor inside deflate_if_shorter. That would pin memory to every thread that ever compresses, including pool threads, and it hides the ownership. An explicit object that must not be shared between threads makes ownership clear, and callers can hold one per worker. For that, make_entries needs the worker index, so I move it to for_each_index_on_workers and size the makers with worker_count(entries.size(), threads). I still need to check that both exist with those meanings. The stage code takes makers from an ObjectPool.

Growing the room needs care. I release the old buffer before taking the larger one, and I allocate with nothrow so that a failure becomes an "out of memory" error rather than a throw. On failure room_size drops back to 0, so the next call tries again. The room is never cleared, because the compressor writes every byte it reports. The result is copied out of the room at the written length. Content of six bytes or fewer still skips compression. The oversized-content check stays ahead of anything that moves the content.

I add a Bytes&& overload of make so that content stored uncompressed is moved, not copied. The ByteView overload copies once and forwards to it. make_entry becomes a one-shot GrfEntryMaker, and the free deflate_if_shorter becomes a one-shot Deflater, so existing callers keep their behaviour. The old comment about "giving up as soon as certain" no longer fits; the claim I keep is that a 0 return means the stream cannot be shorter.

Tests should show that one maker reused over a mixed sequence gives exactly the entries that separate make_entry calls give. The sequence should include a small entry followed by a larger one, to force the room to grow, plus an entry of six bytes or fewer, an incompressible entry, and an empty one. Further tests should check that the Bytes&& and ByteView overloads agree, and that make_entries keeps its results in index order across threads.